The recording and engine code currently reach into the application's document state: recording the first note of a take marks the document dirty, and stopping an empty take clears that mark. This ties the engine and recording layers to an app-level concern and makes their tests set up document state. The layers below the app should only report that a take's first event went in. The app decides what that means for the saved file, and key-event handling passes the fact upward.

Right now appendPerfEvent sets document.dirty when the recording list reaches one event. stopRecording clears it when the list is empty. The key handler calls recordedOutOfMemory, which collapses the AppendResult into a single bool, so any richer answer is lost before it reaches the caller. Because of this the recording layer includes app/document.h, and the event_lists and key_events tests both reset DocumentState and assert on the dirty flag.

I'll have appendPerfEvent report the first event itself by returning a new appendedFirst result. Then the document no longer needs to be touched there. In the key handler I'll replace recordedOutOfMemory with a plain record helper that returns the AppendResult. That way both the key-down path and the key-up path derive outOfMemory from it. The key-down path also sets a recordingChanged flag on KeyOutcome. The window code in finish, which already consumes KeyOutcome and now includes app/document.h, sets document.dirty when that flag is set. I prefer this to having the handler poke the document, because the handler lives in the engine layer and the goal is to keep the app out of it.

A few edge cases need care. Only a press can be the first event, since a release before the first press is dropped, so setting recordingChanged on the key-down path is enough. Auto-repeats return early and never record. I'm also dropping the "empty stop clears dirty" behaviour from stopRecording, and it probably needs a look on the app side. The tests should pin down a few things. The first append returns appendedFirst and later ones return appended. The first handled press reports recordingChanged. A following release does not.